Every formula cell currently owns its own compiled program in a separate heap allocation, and a wrapper pointer sits in front of it. Two problems follow. A filled block of identical relative formulas stores one copy of the program per cell, and walking the cells in evaluation order chases two pointers per cell. We want formulas that read the same relative to their cell to share one program. A cell's formula should be cheap to copy, and the evaluation walk should touch less memory.

At present Cell holds a std::shared_ptr<CompiledFormula>, and CompiledFormula itself owns an impl_. So evaluateCell copies the shared_ptr to keep the formula alive, in case a callback replaces it. Afterwards it checks pointer identity to decide whether the result still belongs to the cell. evaluateInOrder prefetches the wrapper at i + 8 and calls prefetch on the program at i + 4, because these are two dependent loads. I am turning CompiledFormula into a reference-counted handle around a program that stores relative references as distances. The shared_ptr layer becomes redundant: copying the handle already keeps the program alive. I could keep the shared_ptr on top of the new handle, but then the double indirection I am trying to remove would stay.

In evaluateCell I hold a const copy of the handle. After evaluation, the staleness test becomes sharesProgramWith. That test now also passes when a callback installs a different formula that happens to compile to the same shared program. Storing the result is still correct in that case, because the same program gives the same value for this cell. With a single indirection left, one prefetch of the program at i + 8 is enough. Because the program no longer knows its own cell, forEachReference needs the cell's col and row, and forEachPrecedentFormula changes to match; setCompiledFormula, attachFormula and storeFormula take a handle instead of a shared_ptr. The OvCalc plan stores a handle, and an empty handle means the formula failed to compile. Tests should check a few things. A filled block shares one program and still resolves each cell's references correctly. A callback that replaces a cell's formula during evaluation does not get its value overwritten. A structural edit on one cell leaves the cells sharing its program untouched.